The parishioner form's entry rules work through bare numbers: each family, spouse and child field has a numeric "code", the calendar remembers a date number, and a hand-written table pairs tab and code with a pick list. A separate field table already describes the same controls, their kinds and their lists, so the two can drift apart, and the code overlaps are hard to reason about. Drive the form's entry behaviour (Tab order, focus moves, pick lists, calendar, special characters) from that one table, with no visible change for users. Also bring the class comment's list of source files up to date.

Today ParForm keeps three integers for entry state. m_listFieldCode says which field the pick lists and special characters serve, m_dateFieldCode records which of the five date boxes the calendar fills, and m_focusTabIndex holds the position in TabOrder() of the last family or spouse text field to take focus. FieldEvent works out what a widget is by searching m_text, m_sText, m_chText and m_mlText, and by walking a fixed array of date boxes. The per-field handlers take an int index. ListOf has a private table of tab and code pairs, and ListField turns code ranges back into widgets depending on the current tab.

The cause is that the knowledge is spread out and written as numbers. The numbers are also ambiguous. Child remarks store code 2, and on the Parishioner tab ListField maps code 2 back to m_text[2], a name box. Whether that was meant is unclear. Every field that gains a pick list or a new place in the Tab order means editing several distant tables by hand.

I will look each widget up in the field table through EntryOf. The table is collected once in CollectFields, in its own order, and kept in m_fields. BuildForm then sets the Tab order from m_fields. The integer state becomes QPointer members: m_pickField for the served field and m_dateField for the calendar's box. QPointer goes null on its own if a widget is destroyed. I prefer this to keeping the codes and deriving them from the table, because that would keep the ambiguity and the range arithmetic. MoveFocus(from, down) gives way to StepTarget and RunStep, so a step from the table decides where focus goes, or that it stays. ListOf then finds the list the row names and matches it to kLists by query text.

The edge cases come from the tabs. A stored field may sit on a tab that is not shown. ServedField therefore returns the field only if it lives under the Spouse page while that tab is current, under the Children page while that tab is current, or under neither page on any other tab. ShowLookupList also checks that the current page contains the field. Matching by query text is brittle: if a row's register query or its list's default query differs from the kLists text at all, that field loses its list without any error. Date boxes clear m_pickField, and remarks set it without showing a list, which keeps the special characters working.

Other things have to change with this. The public accessors ListFieldCode, DateFieldCode and FocusTabIndex go away, so every caller needs a look and a move to the new state. m_focusTabIndex probably fed something in the keys or tips code, so I need to find what used it. TextGotFocus, SpouseGotFocus, ChildGotFocus, AddModeDefault and ButtonKey now take the table entry, and TextLostFocus no longer needs an index. The Parishioner tab builder should use the named index constants instead of literals. The class comment should name the real set of files: find and sort, ministries, donations and pledges each now have their own file.

Tests should pin down several things. The Tab order must equal the table order. Each field that had a pick list before must open the same list, for example spouse occupation opening occupations and child first name opening first names. No served field may leak across tabs after switching. A calendar pick must land in the box that had focus, and the arrow and Enter steps must lead to the same fields as before.